Tagger installations running in different client processes can overlap today. The in-process guard only stops a second installation within one process, so two processes can unpack, switch or clean up the tagger folder at once. Installations and leftover removal should take turns across processes, the way document saves already do.

Saves take turns across client processes through a lock class that lives under the save commands. It takes a lock file and an option to wait, and it unlinks the file while still holding it before it closes. The path it locks comes from a static LockFileFor built from the upload folder and the document id. Nothing about the locking itself is specific to saves, and the tagger installer needs the same cross-process turn-taking next to its TaggerInstallGuard. So I'm moving the class into storage as a general TurnLock. I'm taking the save-specific path out of it and into a free SaveLockPath in this file, so the lock no longer depends on LocalFolders or SafePath.

Keeping the lock under the save commands and including it from the installer would tie storage-level install code to save internals, so I'm not doing that. Here FinishInterruptedSaves and SaveCmd::Execute switch to TurnLock and SaveLockPath. The installer tries its lock without waiting, both for installing and for RemoveLeftovers. If the lock is busy, it reports that installation is already running, just as when the guard is taken. A test should check that a second process neither installs nor removes leftovers while the first holds the lock.